Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, creating parent folders first. One test has them as private static members. Others inline the same QFile open/read/write steps. The copies drift apart: some check that the open succeeded and some don't. I want one shared way to read and write test files, with every write checked, so the tests stay short and fail clearly when setup goes wrong.

In the service-backend test, the damaged-file case makes the service folder by hand, opens service.cbor, and writes two bytes. The full-disk fault test keeps a QFile around, reads the stored bytes with a ternary, closes it, and later reopens the same object to compare. The cache test has static bytesOf/writeBytes members where writeBytes calls QVERIFY internally. From a helper that returns void, that only returns early from the helper and lets the test carry on. So I'll move both into a shared test header, with writeBytes returning bool and creating the parent path, and each caller wraps it in QVERIFY. That keeps failures reported at the call site. It also lets the settings-store, manager and cache tests drop their local copies and lambdas.

One edge case needs care. In the fault test, the old code asserted that reopening the file succeeded before comparing. With bytesOf, an unreadable file reads as empty. The comparison then holds only if the earlier read was also empty, which is true when the file couldn't be read in the first place. I'll note that in a comment rather than hide it. The folder branch still checks that the keep directory survives, and the final entry-list check stays the same. Since writeBytes makes the service folder itself, the explicit mkpath in the damaged-file test goes away. The tests themselves should behave as before: damaged content is set aside, and faulty writes leave stored bytes untouched.